Deadline arithmetic for condition waits can only start from the current wall clock. That makes the millisecond-to-timespec conversion hard to test, since its carry and rounding depend on whatever time it happens to be. We want the same conversion available from a supplied wall-clock reading.

Right now the header offers MiliSecFromNow, which reads the clock itself and fills an absolute timespec deadline for plat_cond_timedwait. Because it takes its own reading, a test cannot fix the starting point. The cases worth checking, such as microseconds near a second boundary or a millisecond count that rolls tv_nsec past one second, only come up by luck. I'll declare a sibling that takes a const struct timeval* as "now" and does the same arithmetic, and include <sys/time.h> so timeval is defined here. MiliSecFromNow can then probably just read gettimeofday and delegate, so both share one conversion path.

I'm keeping the existing function rather than changing its signature, because its callers shouldn't have to change. A test should pin down that tv_nsec stays below one billion with the carry going into tv_sec. It should also cover ms of zero, and large ms values spanning several seconds. Whether negative ms needs handling still needs a look at how the callers use it.